Two problems in the JPEG decompressor. If I ask ReadDIBitmap for colour output from a greyscale image, it refuses as it should, but the refusal spoils the open stream, so I can't then ask for greyscale output from the same image. Separately, Warnings and PercentDone are published but silently accept and ignore writes. They should be read-only: setting one should fail, and they should not appear in a component's stored form.

In ReadDIBitmap the greyscale check and CheckColourSpace run inside the try block, after the TConversion Running guard has been created. The guard marks a conversion as in progress, and the catch path probably tears down the decompression state. So a refusal that happens before any decoding starts still costs the caller the header that was already read. Both checks only look at FInfo.out_color_space and the requested Type. I can move them before the guard is constructed, and a refusal then leaves the object as it was. Catching and re-reading the header inside the handler would also work, but it is more code for a case where nothing needs undoing. The test should open a grey image, get "Image is Grayscale but colour output requested" for jp24bit, then call ReadDIBitmap for jpGrayscale on the same stream. It should get an 8-bit result whose bits match the decoded grey bitmap.

For the properties, TJPEGBase has no-op SetWarnings and SetPercentDone that exist only so the published entries have a setter. I will pass nullptr as the setter for both in the decompressor's property table, and do the same in the compressor's. Then I will remove the two no-op setters from the base class and mark the getters read-only in their comments. Trace_Level keeps its real setter. Tests should cover three things. Setting either property through SetOrdProp must raise "Property <name> is read-only" on both components, and Trace_Level must still be settable. After a truncated image leaves Warnings above zero, the form text must contain neither name but still contain "Trace_Level = 2". That depends on the streaming code skipping properties that have no setter, which I should confirm.